Exporting marking notifications to a file can report "Файл успешно сохранен" even when the fiscal storage refuses to confirm one of the notifications as read. A refused confirmation should stop the export and show the storage's error code in the status panel. The written file should stay and the page's buttons should work again, so the operator knows which notifications the storage still holds as unsent.

Exporting writes the notifications to the chosen file and confirms each one to the storage with FNConfirmNotificationRead. From the symptom, the confirmation result is probably not checked in that loop, or a failure is logged and the loop carries on to the success prompt. That is wrong: once the storage refuses, every later confirmation is suspect, and the user must not be told everything was saved and acknowledged. I want the first non-zero confirmation code to end the loop. The status panel should show that code in the usual "(code) text" form, the file stays on disk because its data is already written, and the button state is restored the same way as on other failure paths. Deleting the file is probably the wrong choice, because the notifications it holds are still valid.

For the test I inject a sequence where the first confirmation succeeds and the second returns 0x03. The test then checks several things. The success message must be absent, and exactly two confirmations are attempted, so nothing is confirmed after the failure. The device still holds two notifications, the panel reads "(3) Ошибка ФН", marks.crpt2 exists, and the buttons are enabled again.